The stock benchmark reports one time for the current month's report covering both material families together, first from the whole history and again from the kept balances. The report window computes one family at a time, and a single figure for both hides which family is slow and does not match what a user waits for. The benchmark should time each family's current-month report on its own, from the whole history and from the kept balances. It should still check that both passes give every stock row the same figures.

Today currentMonthReport loops over stock::Families, calls MonthlyStockFigures::compute for each, and turns every row into a pipe-joined text. main runs it once to warm up. It then wraps a second run in seconds() and prints one line, "report of the current month, both families, from the whole history". After closing 118 months and then the 119th, it does the same again with "from the kept balances". The figure is a sum over two families. The window the user sees computes one family's report at a time, so this number does not say what a user waits for, nor which family costs more.

The computation is also being reworked. It now reads rows through a streaming reader with byte keys instead of QString keys, so the timing per family matters for judging it. I want each compute call timed on its own. The simplest way is to move the timing inside currentMonthReport. Around each family's compute I call seconds() and print one line with the family's name (family.name from stock::tablesOf) and where the figures come from. The alternative is to keep timing outside and call a per-family helper from main. That would repeat the family loop in two places. It is neater to let the one function both time and collect the rows.

The warm-up runs still need to happen without printing anything. So the function takes a const char *source, and a null pointer means "run quietly". The warm-up calls pass nullptr. The timed calls pass "the whole history" and "the kept balances", which slot into the printed line after "from". Only compute sits inside the timed lambda. Turning rows into strings stays outside it, so the text building does not inflate the reported time. The rows are still appended family by family in the same order as before. That means wholeHistory and fromKept compare exactly as they did, and the final "same figures" check and its row count are unchanged. Both lists can now be const, since each is returned directly.

The header comment at the top of the file describes what is timed. It has to say that the report is timed for each family on its own, as the report window computes it, rather than for both together. The rest of the sequence is unchanged: the closings, the second report and the reopening.

There is no separate test for a benchmark. What matters is that the run still prints "both reports give the same figures" with yes. The equality check across the two data paths remains the real guard on correctness. The new per-family lines only add information.